The response cache in front of the outside info services keeps every question it has ever stored until that entry's lifetime runs out. A page or client that asks many distinct questions, such as different stations or aircraft, can grow it without limit in both entry count and memory. The cache should hold a bounded number of entries and a bounded total amount of text. When either bound is reached, the entry that has gone longest without being stored or looked up should be dropped first. Lifetimes, sliding refresh and purging of expired entries should keep working as they do now.

At present the cache keeps a keyed container called `entries`. `put` writes into `entries[key]`, and `lookup` finds the key and, for a sliding entry with non-empty text, moves its `storedAt` to now. The only thing that ever removes an entry is `purgeIfDue`. It runs at most once every `kPurgeInterval` seconds and drops entries whose age has reached their lifetime. Each distinct key therefore adds an entry, and a sliding entry that keeps being asked for never leaves. Nothing caps how many entries there are or how much text they hold.

I want two limits passed in alongside the clock: a maximum entry count and a maximum byte count. A byte is the key's length plus the text's length, so empty answers still cost something and count as entries. For eviction I use least-recently-used order. I keep a list with the newest entry at the front and an index from key to list iterator. `put` pushes to the front, `lookup` splices the found entry to the front, and while either limit is exceeded the back entry goes. Evicting by oldest `storedAt` is the obvious alternative because the field is already there. It is the wrong measure, though: a non-sliding entry asked for constantly would be thrown out ahead of one nobody wants. Clearing everything when full would throw away the useful entries along with the rest. The list and index give constant-time updates, and one private `erase` keeps the list, the index and the running byte total in step.

Several edge cases need care. `put` on an existing key first removes the old entry, so an overwrite refreshes recency and the byte count follows the new text. A single entry larger than `maxBytes`, or any entry when `maxEntries` is zero, is not stored. Its key's older text is still dropped, because keeping a stale answer for a key just rewritten would be wrong. The purge loop now walks the list and erases as it goes, so it has to take the next iterator before erasing. Lookup keeps its rule of refreshing only sliding, non-empty entries, but it moves every hit to the front.

The default constructor keeps delegating with only `hostSeconds`, so the limits argument probably needs a default value. That default, and whether the service should make it configurable, still needs a look. I also add `bytes()` next to `size()` so tests can observe the total.

The test cases should be table-driven. One covers entry-count eviction with a lookup protecting an old key. One covers byte eviction where a single large put pushes out two older entries. Others cover a re-store refreshing recency, empty entries counting toward the limit, and the oversized entry dropping its own older text. After every step, size and bytes must stay within the limits. A separate test should show that bytes follow an overwrite to empty text, a purge of an expired entry, and the final purge of a sliding one, ending at zero bytes and zero entries.